The rule for reading a "%" followed by digits as a numbered placeholder is written out twice: once in the insult composer, which fills placeholders, and once in the data checker, which predicts which placeholders the composer's steps will fill. Nothing keeps the two copies in step, so any later change to one can quietly make the checker disagree with the composer. One shared definition of the rule is wanted.

Both NextPlaceholder in the composer and PlaceholdersFilledFrom here walk every "%" and build a number from the digits after it. They stop once the number reaches the upper bound (found or count), take it once it reaches from, and stop after a zero so that leading-zero forms never match. The two loops are the same except for what they do with a hit. This file also declares its own Placeholder struct with the number and the length of the text, counting the percent sign. I will move that struct, and a function PlaceholderAt(text, at, from, limit) that returns an optional Placeholder for the "%" at position at, into a shared generate/Placeholder.h. Both callers then keep only their own outer loop. NextPlaceholder passes its shrinking found as the limit. This keeps its early cutoff without a separate variant.

The order of the checks inside the helper must stay exactly as it is now. The limit test comes first, then from, then the zero stop. With from equal to 0, "%0" still matches, and "%05" still yields nothing when from is above 0. A "%" at the end of the text or before a non-digit gives no match. The length must still be i + 1 - at. A test should run both callers on "%12", "%123", "%0", "%05" and a number equal to the limit, and check that they agree with each other and with the current results.